The code base has no consistent formatting. Access specifiers sit at different indents. Some loop and if bodies share a line with their condition and others don't. Trailing comments don't line up. Long calls wrap in different ways. Every file should follow one formatter-driven layout, so reviews show only real changes and nobody has to argue about whitespace. Behaviour must not change.

Formatting today varies from file to file. In this object-base test file, `public:` and `protected:` sit flush with the class keyword. The loop in TestGroup::UpdateGeometry that calls UpdateGeometry on each child keeps its body on the same line. The two trailing comments in ScreenRectangleCullingAndHits start at different columns. Other source files have the same mix: one-line function bodies like Axis or CPovCubic::SetNameCounter, single-line ifs and whiles in the CPovObject destructor and WriteList, and uneven wrapping of long parameter lists. No single line is wrong. The cost is noise whenever someone's editor reformats by hand.

I'll apply one formatter configuration to the whole tree rather than fix files by hand, so the rules are written down and repeatable. In this file the rules put access specifiers at a two-space indent and move short loop bodies onto their own line. They also align adjacent trailing comments. Nothing semantic may move, including the test expectations and the PixelRect literal. The check is that the existing tests build and pass unchanged. It's also worth confirming that the formatter leaves string literals like the scene-file include lines untouched.